Noting a tool change at both its start and its end is written three separate ways today: paired calls in RunTool, a local struct in the Vultr sign-in, and a HandOver struct in the console. Each copy can drift or miss the closing note on an early return. The two-sided note should have one shared form that every caller uses.

Today NoteToolChange is a free function, and callers bracket a change with it by hand. RunTool calls it, runs RunOnce, calls it again, then returns. VultrProvider::Authenticate defines a throwaway Noted struct whose destructor makes the second call, so its early returns still close the note. The console file has its own HandOver struct that takes the tool from argv. These are three versions of the same idea. The hand-paired one in RunTool skips the closing note if RunOnce throws.

I'll add a small RAII class next to NoteToolChange in this header. It takes the tool name by value and keeps it, so the destructor notes the same name even when the caller passed a temporary. I'm making it non-copyable so a copy can't produce an extra note. Each caller then builds one instance, and the console keeps only a helper that picks the tool from argv, returning an empty string when argv is empty. A test should check that exactly two notes are made, one on construction and one on scope exit, including on an early return.